The main window gives no view of whether the current EDID block obeys the EDID rules. A user editing a block cannot see failures or warnings while working. Nothing stops them writing a block that breaks the rules to the monitor. The window should keep a pane of check findings under the report, which can be shown or hidden from the View menu. Choosing a finding should reveal the bytes it concerns in the EDID code window. Writing a block that has failures should ask the user to confirm first.

Today CMainFrame builds its actions, menus, toolbar and status bar. Its View menu offers the status bar and the EDID code window. kCmdEdidWrite goes straight to doc_.OnEdidWrite() without asking anything. The command line is gaining a check command and a report --check option, which run the same rules through CheckEdid. The desktop window needs an equivalent. I am adding a dockable CCheckPane that lives in app/check_pane.h and works on block_.

I create the pane in a CreateCheckPane step that runs right after CreateActions and before CreateMenus. CreateMenus will add checkPane_->toggleViewAction() to the View menu, so the pane has to exist by then. A QDockWidget supplies its own toggle action, so a new CommandId with hand-written checked state is not needed. It also keeps the menu item in sync when the user closes the dock by its title button. The pane docks in Qt::BottomDockWidgetArea. I size it with resizeDocks to kCheckPaneHeight, which is 150. That gives it a few rows and leaves most of the window to the report.

When the pane emits bytesChosen(first, last), ShowBytesInCodeWindow opens the code window if codeWindowShown_ is false, calling OnEdidCode to do it. It then calls HighlightRange(first, last, false) on CodeWindow(). I leave what the trailing false means to CEdidCodeDlg and do not rely on it here. The pane's findings can go stale when the code window edits the bytes. So inside CodeWindow(), where the dialog is first created, I connect CEdidCodeDlg::bytesRefreshed to CCheckPane::BlockChanged. I still need to check whether edits made elsewhere, such as reading from the monitor or loading a document, also reach BlockChanged. They may need their own path.

For the write command I put ConfirmWriteDespiteFailures(block_, this) in front of doc_.OnEdidWrite(). A clean block or a block with only warnings should write as before. A block with a failure should ask first, and a refusal cancels the write. This matches the CLI, where only failures or unreadable files give exit status 1. Tests should check these points. The View menu holds the pane's toggle action. Choosing a finding opens a closed code window and highlights exactly the finding's byte range. The findings refresh after an edit in the code window. A write is cancelled when the user declines, and goes ahead without a prompt when the block has no failures.